Choosing a place in the place picker is wired to the main window through strings: the pick handler looks up the longitude box by its object name and calls its change handler by slot name. Renaming either breaks picking silently. The test for this does not use the real window either. It builds a fake window that copies its longitude logic, so it checks the fake and not the program. I want picking handled by the main window itself and tested against the real window, with the same outcomes as before. The longitude and place-tree headers now live under files/, so includes must follow.

Today MainWindowPickHandler in the place picker takes a QWidget and the SettingsRecord and returns a lambda that holds a QPointer to the window. On each pick it searches the window for a QLineEdit named kLongitudeBoxName ("edit3"), calls Edit() on the settings row and sets the where column. If the box is missing it only sets xy and returns, so nothing is posted. If the box already shows xy, it calls kLongitudeChangedSlot ("edit3Change") by name through QMetaObject::invokeMethod. Otherwise it calls setText and lets the box's textChanged handler do the rest. The picker module therefore knows a private widget name and a private slot name of the main window.

This is fragile. Neither string is checked by the compiler. A rename in the main window would quietly send picks down the "no box" branch or make invokeMethod fail, and nothing would catch it. The test never sees such a break, because FakeMainWindow in the picker test sets the object name itself and copies the edit3Change logic (set xy, show LongitudeMessageFor or post). Any drift between the fake and the real window goes unnoticed.

The main window already declares pickPlace(longitude, where), so the pick behaviour belongs there. It can reach its own longitude box and handler directly, with no lookup by name. I considered keeping MainWindowPickHandler and making the fake more faithful, but that still leaves two copies of the same logic and the string coupling. I will delete MainWindowPickHandler, kLongitudeBoxName and kLongitudeChangedSlot from the picker header and source, together with the comment that describes them. FakeMainWindow goes from the test. The test will drive a real MainWindow through a shared main-window test fixture, which shows the window, reads settings straight from the database with SQL and collects the messages the window displays.

The test must pin down three cases. First, a plain pick of "126.41" / "哈尔滨" stores both xy and where, and settingsRecord() is no longer editing afterwards. Second, a pick at the same longitude with a new name, "别处", must still post where, even though the longitude box's text does not change and so no change signal would fire on its own. This is the subtle case the old code covered with invokeMethod, and pickPlace has to keep it working. Third, "181" is out of range. The last shown message must be LongitudeMessage(), the row must stay in edit mode, and the stored xy must remain "126.41". I will read stored values with a query against xxyy and quote the column names, since where is an SQL keyword.

Other parts follow from this. The longitude and place-tree headers now live under files/ rather than ui/, so the includes in the picker header and in the test must point there. Some of those names probably now sit in the velunar namespace rather than velunar::ui, so the test also needs a using-directive for velunar. The main window header now forward-declares NoticePlayer in velunar, so code that names it needs a check. The column alias in the test may no longer be used once the SettingsRecord-based helper is gone, and that is worth a look.

Two things still need checking in pickPlace. The picker's pick callback has to be connected to it wherever MainWindowPickHandler was used before, and that call site needs updating. It must also handle the window going away, which the QPointer used to guard against.